The benchmarks time page exchanges, "Write config" with its backup and verify, and the firmware upload, but nothing times restoring a backup. Restoring is now something users do, both through korvex-cli restore and the window's "Restore". It reads the device's current image and keeps it, plans the change, writes the backup's pages and verifies them. A benchmark should run that whole path against the simulated device, with every round making a real change, and should fail loudly if the device does not end up holding the backup. The file's header notes should also record what a restore costs.

Each benchmark in this file builds its own SimulatedDevice plugged into a SimulatedBus, wraps it in a DeviceLink, and uses SilentFeedback and a FixedClock. The write benchmark passes a WriteSafety that points at a temp folder and removes that folder before and after. The header comment collects medians for each path. I want the restore path measured the same way: RestoreImage(link, backup, window, feedback, clock, safety), with backup and verify both on so it does the full work a user sees.

The catch is that restoring the same image twice probably leaves the plan with nothing to write after the first round. The loop would then time only the read and the comparison. So I encode two backups up front from startupSettings, differing only in Callsign ("SP5CD" and "SP5AB"), and alternate between them with a toggled index. Each iteration then writes pages and verifies them. Encoding needs EncodeConfigImage, so the file has to include image/Codec.h. The window SettingsStore is reused across iterations, and RestoreImage fills it the way the window would be updated.

Correctness belongs in the loop and not only in a test. If RestoreImage returns false, or device.eeprom() does not equal the backup afterwards, the benchmark calls SkipWithError("restore failed"). A silent regression then cannot pass for a fast one. One edge case is the backup folder. With a fixed clock every kept backup falls in the same minute, so the names probably get -N suffixes and the folder grows during a run. Clearing it with remove_all at the start and end keeps runs independent. The report uses microseconds, like the write benchmark.

Once it runs, I'll add the restore's wall and CPU time to the header next to the other figures, with the date and the machine load. I'll also note that most of the wall time, as opposed to the CPU time, probably goes to writing the two backup files rather than to the page exchanges. That split is what tells a reader where to look if restores ever feel slow.